The " / " separator that joins reasons and notes in the check column is defined separately in several places: this file's note join, the added-column explanations, the reported codes, choice codes, and shared-name warnings. If one copy changed, the check texts would disagree with each other. The separator should be defined once so every message joins its parts the same way.

Here, checkupFileRow joins whatever is already in the record's last cell with the examinee's notes, using a file-local kNoteJoin set to " / ". The same literal also appears as kLineJoin in the added-columns code, as kJoin in reported codes, and inline in choiceCodes and noteSharedName. These are all the same check text, so they should share one definition. I'll use kReasonSeparator from words/message_words.h, include that header, and drop the local constant. I won't add another local alias here, because nothing else in this file uses it. QStringList::join should accept the shared QString the same way it accepted the QStringView.

Behaviour should not change. An empty toCheck still adds nothing, and notes are joined in the same order. A test should pin down the exact text of a check cell that has both an existing entry and notes, with " / " between them. It should also check that shared-name warnings appended later use the same separator.